The drag source used by the real-window tests can only offer file names it can turn into text. It reads its arguments through QApplication::arguments() and builds URLs from strings. A file whose name is not valid UTF-8 therefore reaches the target with a mangled name, unlike a drag from a real file manager. The editor is meant to open such files from a drop. The test helper should offer each named file's bytes exactly as given, percent-encoded in a URI list, the way GLib-based file managers send them. The --text mode should keep working.

Today the helper builds its file list from QApplication::arguments().mid(1), which decodes each argument into a QString. It then calls QUrl::fromLocalFile per name and hands the result to setUrls. A name that is not UTF-8 is decoded lossily before any URI is made, so the drop never carries the original bytes. The tests for the editor's new drop handling cannot exercise the case that matters. The other side now parses text/uri-list itself, percent-decoding a file URI's path straight to file-system bytes, so the source has to produce the bytes faithfully.

I'll keep the arguments as QByteArray, reading argv directly from index 1, since QApplication::arguments() would decode them. For each file I'll write "file://" plus the bytes percent-encoded with '/' left alone, ending each entry in "\r\n" as a URI list does. I'll set that as text/uri-list data rather than going through QUrl, which would reintroduce string decoding. The --text case is detected the same way as before: exactly two arguments, the first "--text". The text is decoded from UTF-8, and the file list is cleared so the source offers text. The Source constructor and m_files change to QList<QByteArray>.

Paths are expected to be absolute, so "file://" plus a leading slash yields "file:///...". A relative name would produce a URI with a host-like segment, which the target's parser would reject or misread. The tests should pass absolute paths. A test should drag a file whose name contains invalid UTF-8 bytes and check that the editor opens that exact file. Plain ASCII and UTF-8 names should keep working.